When a run cannot get the memory for its ggml context, the process stops instead of getting an error back. Also, when a call fails, the kept graph and graph memory stay held, so the next call starts in an odd state with less memory. A failed call should report an error and leave the program clean for the next call.

Today the Run constructor, the weights upload and the sticky inputs each call ggml_init with a null buffer. ggml then allocates the buffer itself, and it stops the process when that allocation fails. The only failure a caller ever sees is a null context. I want to allocate the memory myself and hand it to ggml_init, then throw error::out_of_memory when that allocation fails. Because the context no longer owns the memory, freeing it must release both the context and the memory. The Run constructor's cleanup path and its destructor have to free that way too, not with a plain ggml_free.

run_locked also needs a catch around constructing and executing the Run. In it, the kept replay graph and the graph memory are handed back before the error is rethrown. That memory is either a fresh gallocr or, when no allocator is present, a renewed scheduler. Doing this here, rather than inside Run, also covers a constructor that throws.

Tests should pin down three things: an out-of-memory error on a huge context request, the existing ggml error texts, and that a call which follows a failed one still works.